Three places in the tests and benchmarks each drive libvterm by hand. The ANSI round-trip test's Terminal, the terminal renderer test's Emulator and the benchmark's Vterm all repeat the same create/set-UTF-8/obtain-screen/reset/free boilerplate and the same 1-based-to-VTermPos cell lookup. The copies can drift apart, and each new test that wants an emulator has to write the code again. The goal is one shared test-support way to feed bytes to an emulated screen and read cells back, which all three use, while every test and benchmark behaves as it does now.

In this file, Terminal owns a raw VTerm and VTermScreen. Its constructor makes a kRows×80 terminal, turns UTF-8 on and resets the screen. The destructor frees the terminal, and copying is deleted. Feed-style input goes through vterm_input_write. At(x, y) converts the 1-based coordinates to a VTermPos and calls vterm_screen_get_cell. The renderer test's Emulator and the benchmark's Vterm do the same work, and the renderer one also tracks cursor visibility and shape through settermprop callbacks.

I'm putting this in one shared helper, tests/support/vterm_screen.h, with a class VtermScreen. It is constructed as (cols, rows) with an optional utf8 flag that the benchmark needs, and it offers Feed, a 1-based CellAt, CursorX/CursorY, Reset, and the cursorVisible/cursorShape members. Keeping the existing cell type, VTermScreenCell, is simpler than inventing a neutral cell type, because the callers already read chars, fg, bg and attrs. The Colour mapping here stays as it is. The helper owns the libvterm handle and frees it itself, so Terminal's hand-written destructor and deleted copy operations can go; Terminal can't be copied anyway, as long as the helper deletes copying.

I have to watch the argument order: vterm_new takes (rows, cols), but the helper takes (cols, rows), so Terminal holds VtermScreen screen_{80, kRows}. The UTF-8 default has to be on, because this test sends CP437 glyphs as Unicode. At stays const and calls screen_.CellAt(x, y) without any offsetting, since the helper converts to 0-based. The existing round-trip tests are the check that nothing changed. They should still pass, along with the renderer cursor assertions that now go through CursorX/CursorY.